A fuzzed MPEG-1 file whose opening I picture has a damaged temporal reference is handled wrongly. The frame index puts that group's key frame at the end of the file, so a jump to the last frame starts from the wrong place and is refused, and the sequential walk refuses the whole group. A showing-order place that lies beyond the group's own pictures should be treated as damage, and the frame placed like any other.

Today the FrameIndex constructor trusts a key packet's order whenever pts are not all present and the order is non-negative. It pushes the key picture back by that place in showing order. A single corrupted temporal reference, here 676 written on frame 96, sends that key to the end of the file. The earlier test case, LastFrameOnlyFromFarBefore, paired this byte with a second one. The decoder then carried a fromStreamStart flag, plus a refusal to truncate when damage was seen and the run had not started at the file's start, to cover it up. With only the temporal-reference byte, both the last-frame jump and the walk fail.

The fix belongs in the index. I compute for every packet the end of its group, meaning the next key packet. Then I accept a key's order only if it is smaller than the number of packets from that key up to its group end. Otherwise the picture is placed by its stamp like any other frame. With that in place, fromStreamStart and the damageSeen_ special cases in receive and replayTo can go: a run that runs dry truncates the index again. The test shrinks to the one byte at 1150677, is renamed KeyPlacedPastItsGroup, and now expects the walk to succeed (the first flag becomes true), with the same checksum.